On platforms where long is 32 bits, the directory listing prints wrong sizes for regular files of 4 GiB or more, because the size is cut to 32 bits before it is formatted. Large files should show their full, correct byte count, and sorting by size should still line up.

Today formatDirEntry casts entry.size to unsigned long and formats it with %lu twice. The first call counts digits to widen *width, and the second pads to either kSortableWidth or the current width. Where long is 32 bits, the cast drops the high bits of a 64-bit size, so a 5 GiB file shows as roughly 1 GiB. The column width is also worked out from the wrong digit count. The fix is to widen the cast to unsigned long long and switch both format strings to %llu and %*llu. That type is at least 64 bits everywhere, which avoids pulling in inttypes.h and PRIu64 for a single spot.

Both snprintf calls have to change together, or the measured width and the padded text would disagree. I still need to check that kSizeTextBytes can hold the widest 64-bit value, which is 20 digits plus the terminator. I also need to confirm that kSortableWidth is at least 20, because a narrower pad would make string-sorted sizes misorder once they pass its width. Other places that format entry.size probably need the same treatment. A test should list a file larger than 4 GiB, or a stub entry with such a size, and expect the exact full byte count, correct padding, and correct ordering under kSortSize.